Blending positions over spot points makes two passes per position: it first stores every term in scratch, then goes back over them for the weighted sum. Only Intensity 2 and the series-based Intensities are certified; Intensity 0 and 1 always take the slower exact path. The aim is a single pass for ordinary input at every Intensity, with each position's float still bit for bit that of the straightforward pow computation. Odd input should keep the exact computation. Per-thread scratch should shrink to what each kind of blend actually needs.

Today the plan only marks a blend as certified through its power: is_certified accepts kSquare and kSeries. For every blend, interpolate_weights computes t_j = 1 / (pow(d, I) + M) into scratch laid out as count * kLanes doubles, sums them in spot order, and then makes a second pass forming (t_j * w_j) * (1 / s). kZero and kOne give exactly that weight. kSquare and kSeries keep their result only when float_is_certain says the float matches pow's, and the other lanes are redone with kLibrary. The cost is the second pass and the scratch of terms, which blend_floats sizes with interpolation_scratch_size for every plan.

I want a certified blend to sum the terms and the products t_j w_j side by side in one pass, then multiply that sum by 1 / s once. This changes the rounding order, so even kZero and kOne, whose powers are exact, can no longer promise the identical double. They can still promise the identical float through the same certification, so certification becomes a property of the plan rather than of the power. I'm adding a certified flag to InterpolationPlan, set by plan_interpolation, and passing it as a kCertified template parameter to blend_lanes next to kPower. I'm not making kZero and kOne always certified, because the certification has preconditions. The terms must be positive, normal and finite, or the same in both computations. Smoothness must lie between 0 and 1e300, and the powers must be 0 or between 2^-1010 and 2^1010. So a negative or huge Smoothness, weights beyond 1e300 or |I| > 1024 leave the blend uncertified. In that case it stays the straightforward two-pass computation and gives that weight exactly. kSquare and kSeries are always certified, so their uncertain lanes still fall back to pow.

The error bound in float_is_certain has to account for the new ordering. For the sum of the terms and its reciprocal, rounding costs S u. For the products and their sum it costs (S + 1) u, whether each product is scaled by 1 / s or only their sum is. That gives (2S + 2) u A per side instead of (S + 1) u A. The underflow share is unchanged: up to S 2^-1075 (1 / sum + 1). The bound still doubles everything and takes the underflow share 16 times over.

Scratch changes too. A certified blend no longer keeps its terms across lanes, so it needs S doubles. An uncertified one still needs 8 S, with kTargetLanes being 8. I'm exposing planned_scratch_size, which is never above interpolation_scratch_size. blend_floats has to size each thread's buffer with it. The header comments on BlendPower and interpolate_weights move to describe certified versus uncertified blends.

Tests should pin down that host_weight of every result equals host_weight of the straightforward pow computation for Intensity 0, 1, 2 and others. This must hold on positions near float boundaries, where fallback triggers. For uncertified inputs (negative Smoothness, weights above 1e300, |I| above 1024), the exact weight must come back. The breakdown paths must still behave the same: infinite terms give the mean of those spot weights, and the rescaled redo works. Results must not depend on how positions are split into calls, and planned_scratch_size must stay within interpolation_scratch_size.